The AMS2 capture maps the game's shared-memory object and copies three pieces of the block out of that mapping. A mapping is fragile when the game publishes a shorter object than expected, and the extra code paths add complexity. The reader should copy the values' part of the block with a plain read instead. The benchmark's description and printed label need to match what a pass now does.

Right now Ams2MemoryReader::open maps the object through SharedMemoryMapping after opening it. Each pass then runs copy_fields, which copies the header before the participants, the viewed participant's entry, and the section from kParticipantsEnd up to kFieldsEnd out of the mapping. A copy that lands on a page the object has lost returns false. All of this exists only to avoid the pread. I'm removing the mapping and making a pass one copy_into of kFieldsEnd bytes, followed by the parse. A short read now signals that the object shrank. So the mapping class, its mmap and munmap code, the mapping_copy include, kParticipantsEnd and two of the three static_asserts all go away. The KV_WAKE_PATH marker moves onto copy_into.

In this benchmark file, the header comment and the read-pass label still describe a "mapped" pass that copies parts. They should describe the object being held open, one copy of the values' part, and one parse, measured against a bare pread of the same bytes. The comparison itself does not change. I keep the label's column alignment so the output lines still up. A test should check that a shrunk object leads to a reopen instead of a crash.